The frame's form accessors, such as PlacedForm, LowerForm, MainTab and FindDialog, are moving off CMainFrame onto its pane and dialog holders. The frame tests need to follow that split so they build again. Many tests also repeat the same viewport mouse-click at a cell's centre. They should share one way of clicking a grid cell, so the gesture is defined in a single place and every grid test exercises it the same way.

This test fixture finds the start form through Frame().PlacedForm(FORMID_START), both in the start helper and in Form(). Once the frame hands its panes to a separate object, that call no longer exists. It has to go through Frame().Panes() instead, the same way the results and command tests reach LowerForm, MainTab and PlacedForm. The cast to CFormStart and the null check stay as they are. Refreshes() still casts the frame itself to CountingFrame, because the refresh counter lives on the frame, not on the panes.

The Click helper builds a QTest::mouseClick on Grid().viewport() at CellRect(row, column).center(). The prize, team and results tests each do this by hand too. I'll include the shared grid driver header and call bvtest::ClickGridCell instead of writing the click inline. I could keep the local mouseClick, but then the gesture differs between test files whenever the driver changes, for example if it starts scrolling the cell into view first. The processEvents call after the click stays, so the editor state settles before the test reads the open cell. A test here should still show that a click on a cell opens its editor, or leaves none open, just as before.